The bench code has drifted from the project's clang-format style. In ExplainSearch, both loops that print query plans wrap their headers in ways the formatter would not. Meanwhile, the qvsearch --db text for a cached notebook is built only inside LoadRunner. I want the code formatter-clean with behaviour unchanged, and the command-line target available from the notebook cache itself.

ExplainSearch loops over the lines that PlanOf returns for a statement and prints each one with four spaces in front. It does this once for the SELECT, INSERT and DELETE steps, and once for each statement of the hand-written search. The first loop header splits PlanOf's arguments under the opening parenthesis. The second header sits on one long line. Neither matches the formatter's preferred break, which goes after the range-for colon with the whole PlanOf call on its own continuation line. I am letting the formatter decide the layout rather than hand-wrapping another way, so later runs leave these lines alone. Nothing about the SQL, the key arguments or the printed output changes.

Alongside this, I am moving LoadRunner's inline building of the SQLite path with ?kind= and the Postgres conninfo with schema and kind into the notebook cache, so other callers can reuse it. A test should pin down that the --db strings stay byte-identical and that ExplainSearch's printed plans are unchanged.